The zone feature (JSON and HTML zone pages, zone file upload and download, and the zone password check) has no shared declarations in this module's header. The web server cannot register these handlers, and the rest of the code cannot reuse the small fixed HTTP replies (ok, error, password accepted or refused, file not found, file download). I want these entry points declared alongside the existing file helpers and the WebSocket handler. Then the routes can be wired up, and their contracts can be read from the header without opening the source.

Today the header declares the key/value file helpers and, after a forward declaration of mg_connection, the WebSocket session entry point. Nothing else from the request-handling side is visible. The new server-side pieces now take shape in the web server module: the response writers such as send_chunk_file and send_json_data, the multipart form wrapper Set_Formdata_Handler with its FORM_FIELD_* answer codes, and Set_Request_State. So the zone handlers and their fixed responses need a public face that matches the civetweb callback signatures. The request handlers take (mg_connection*, void* cbdata). The form callbacks zone_file_found, zone_file_get and zone_file_store follow the mg_form_data_handler shapes. That means I need size_t, so I include stddef.h rather than relying on the string header to bring it in.

I keep the mg_connection forward declaration where it is, so it sits in front of the new response section. The WebSocket comment and declarations stay as they are, just later in the file. I group the declarations under "fixed responses" and "zone API" headings instead of pushing everything into the web server header. The zone logic belongs to this process module, while the web server header stays generic.

The comments should record the contracts callers depend on. send_http_file_found_rsp writes the head before the file is opened, so callers probably want to confirm the file exists before calling it. Parse_Zone_PW returns 0 only when the query's first four fields all carry known keys, and -1 otherwise. Zone_Verify_Password's return codes need to be documented too. Tests should cover Parse_Zone_PW with missing, reordered and unknown fields. They should also check that the zone callbacks answer the form parser with the declared field codes.